When a report runs over many rows with `--rows`, the same field text often turns up again and again. Reading each value once and reusing it is fine, but every row must still answer exactly as its own text would on its own. Texts that are nearly alike must never borrow one another's result: long zero-padded numbers of different lengths, one with a stray letter, blanks, padded values, dates and junk. We need a test that proves this over a large, mixed CSV, so that any reuse of earlier readings cannot quietly give a row the wrong value or hide an error.

The report path runs a template such as `@row` with `{Half($amount)}` once per CSV row. Amount texts repeat heavily in real data, so a field's reading is meant to be worked out once and kept. The risk in that is a key that is too coarse. If a lookup matches on a prefix, a fixed length or a loose hash, then "000000000000000006", "0000000000000006" and "00000000000000x6" could collide, or a failed read could be reused for a good one, or the other way round. I have not checked how readings are keyed today. That needs a look, and the test should catch the problem either way.

I want a test that needs no knowledge of the cache's insides. It builds 3000 rows, and the first rows go through every entry in a fixed table once, so each text is seen before any repeat. The rest are drawn from a seeded `std::mt19937` (seed 5), so the run is the same every time and the order is mixed. Each entry carries its expected output, either Half of the value or `#ERROR`. The table covers padded " 4 ", an empty field, "1e2", "4.0", "-3", a date, "4x", a large decimal, and zero-padded numbers of lengths 15, 16 and 18, with a near-twin that holds an 'x'. A second column holds the row number, so no two lines are identical as a whole.

The expected output is built line by line in brackets, so a blank or shifted result shows up in the comparison. The exit code follows the earlier tests: it is 4 when any row errors and 0 otherwise. Since "n/a" is always in the first pass, this run expects 4. Comparing the whole stdout string pins every row at once. The test needs only `<random>` added.